The kernel library probe can watch boxes, write an alias and configure a box, but it has no way to read a pin. That leaves no direct way to check whether reading pin 3 on a selected box works through the library, how long a single read takes, or whether reads stay reliable when called back to back over a longer stretch. I want the probe to do a single timed read of pin 3 on a chosen box. I also want a sustained back-to-back mode that a test harness can start and stop, which ends by reporting call count, failures and the worst latency.

Today Run dispatches on argv[2] to watch, write-alias and configure, and anything else gets a usage line and kUsage. SelectBox already wraps io.SelectDevice(index), so picking a box by index is solved. What is missing is any path to kelvo::SimpleIo::ReadPinValue. I want two commands. Both take LIBRARY, the command and INDEX, so argc == 4. Both select the box first. If selection fails, they print "select" with the nonzero result and return kFailed, so a caller can tell a selection failure from a read failure.

For the single read I time the call with steady_clock and print "read LEVEL ms DURATION". A negative level counts as failure, which matches how I read the library's convention. That convention should probably be checked in the header. A small MillisecondsSince helper keeps the timing code the same in both modes.

For the sustained mode the question is how the harness tells the probe to stop. A fixed count or duration argument, like watch uses, would fix the load in advance. I would rather let the harness decide, perhaps while it unplugs something or runs other work. Ending on standard-input EOF lets the harness stop the probe just by closing the pipe, with no signals. The probe prints "ready" so the harness knows selection succeeded and reads have begun. Each iteration does a zero-timeout poll on STDIN_FILENO before the read. If stdin is a pipe nobody writes to, it becomes readable only at EOF, so any readable result ends the loop. One edge case: if the harness writes data instead of closing, the loop also stops. That is acceptable, but the comment does not note it. If stdin is a terminal or /dev/null, the loop behaves differently: /dev/null reports readable at once, so the run ends with zero calls. That is fine for a harness-driven tool. Adding the poll means including unistd.h for STDIN_FILENO, and I need <algorithm> for std::max.

At the end I print "calls N failed M longest-ms X" and return kFailed if any read failed. The usage string needs the two new command names, and the header comment should list both forms. A test should check three things. A valid index gives a "read" line and exit 0. A bad index gives a "select" line and kFailed. Closing stdin after "ready" ends the loop with a summary showing failed 0, and longest-ms gives a bound on the worst latency.